The part selection dialog ("Selection Piece") is an empty shell and cannot be used to choose a part. It should list every file in the current job's folder, shown without extension, with the current part preselected. Choosing a part makes it current and reads its file. Cancelling changes nothing.

Right now SelectPartDialog is a bare QDialog. It stores the state, window set and message service, sets its object name and title, and does nothing else. The job selection needs the same behaviour: a list, a line showing where the entries come from, a help line, preselection of the current entry, and OK/Escape handling. So I want one shared SelectionDialog base that owns the list, the labels and the key handling. SelectPartDialog then only overrides four hooks. whereText and entries both use the workspace's job folder, entries goes through ListParts, currentEntry returns workspace.part, and choose sets the part and calls readCurrentPart. The base keeps m_state and m_messages, so the part dialog keeps only m_windows.

Preselection probably has to match case-insensitively, because a stored part "bride" should select "Bride" on disk. Job folders resolve the same way, which is why PartFilePath now goes through ResolveCaseInsensitive. Files other than .pie, such as notes.txt, still appear, shown as "notes". A test should check several things. The list text has no extensions. The right row is preselected and the list has focus. Label2 shows the job path. Up followed by Return reads the chosen part, checked by its thickness. Escape leaves both the part and the loaded part data unchanged.